Two RNG test files each define their own copy of the same small RAII wrapper for an MCG59 stream, with a copy and a save/load-through-memory image. The copies have already drifted in details. One shared definition is wanted, so that the tests comparing a stream with its clones stay consistent and are easier to maintain.

Right now this file and a sibling test file each declare a `Stream` struct in an anonymous namespace. Each one owns a `RngStream*` created with `__ptzNewStreamEx` using `PTZ_BRNG_MCG59` and one seed, can adopt a raw pointer, and is move-only. It deletes the stream in its destructor. It offers `copy()` via `__ptzCopyStream` and `image()` via `__ptzSaveStreamM`/`__ptzLoadStreamM` into a buffer sized by `__ptzGetStreamSize`. The two versions differ only cosmetically: a char versus an unsigned char buffer, a functional cast versus a `static_cast` for the size, and different variable names.

The shared test helper header already provides `new_stream`. I'll move the struct there and include that header in both files. The struct relies on `std::exchange`, so the header needs `<utility>`. I keep the char buffer version. Because the struct becomes an inline definition in a header rather than living in an anonymous namespace, any other test that includes the header and defines its own `Stream` would clash, so that still needs a check. The tests themselves should behave as before. The existing comparisons of `copy()` and `image()` output against the source stream are what confirm it.